Renaming a file to a spelling that differs only in letter case ("beatles.mp3" to "Beatles.mp3") on a volume that ignores case, such as exFAT or NTFS, is not reliable. The planner treats such a move as if nothing stood in its way and renames straight onto the file itself. Name collisions on these volumes are also judged by plain case folding, which misses pairs the volume treats as one name, such as "ı" and "I". Case-only renames should work every time, and collision checks should agree with how these volumes compare names.

When the orderer checks a target today, it first looks for a missing parent folder. Then, if the target's key equals the key of the move's own source, it skips the move with `continue`. The comment on that line says it is "the file itself, spelled in another case". So the move never waits on anything and is renamed in place. A direct rename onto the file itself is probably the weak point. A no-replace rename can see the target as already existing, and a case-only change may simply not stick. The sturdier path is one the orderer already has for cycles: move the file to a temporary name, then to its final one.

My fix is to drop the skip. The `sources` lookup by key then finds the move itself, so `m_waitsFor[i]` becomes `i`, a cycle of one, and it goes through a temporary name like any other cycle. I still need to check that the cycle breaker handles a self-loop and doesn't assume at least two members. Next, `keyOf` currently uses `textToName(nameToText(path).toCaseFolded())`, and case folding alone keeps "ı" apart from "I". I'll switch it to the shared `caselessKey`, which upper-cases and then folds. It can make names equal that the volume keeps apart, such as "ß" and "ss", but never the reverse. That errs toward an extra wait, not a missed clash.

The directory listing is done with opendir and readdir, plus `stat` on a joined path when an entry is a symlink or of unknown type. I'll move it to `fs::forEachEntry` and use `fstatat` on the folder's descriptor with flag 0, so symlinks are still followed as before. I still need to check that `forEachEntry` skips "." and "..", because the old loop did that itself. The local `parentOf` goes away in favour of the shared one. The undo code's private check for a temporary name becomes a shared `isCycleName` defined here. For a bare name, `rfind` gives npos and adding one gives 0, so the whole name is tested.

Tests should cover these cases. A case-only rename on a case-ignoring volume goes through a temporary name and ends in the new spelling. A move to "I…" is blocked by an existing "ı…". A symlink to a folder is listed as a folder. `isCycleName` gives the right answer for both a full path and a bare name.